Two things go wrong for inlined functions and for watched names. An address that falls inside an inlined copy of a function is named after that copy, when it should be named after the function it was inlined into, as the program's own symbol table names it. Separately, a watched program name that is out of scope or optimised out shows a number when it is spelled in hex digits, such as "add" or "face". It should show as out of scope or unknown instead.

In names_an_address, a record with attribute 4 counts as naming an address whenever the format check passes. For an inlined copy, that makes the copy a candidate name for addresses in the code of its caller. I want the enclosing function to win there, so the check rejects attribute-4 records for which is_inlined_copy holds, before the format-specific test. I am filtering at this one predicate rather than in each lookup path, so every caller of names_an_address behaves the same way. A test should resolve an address inside an inlined body and get the caller's name. It should also check that a function that is not inlined still names its own address.

In find_symbol_position, format 3 with evaluate_variable_expression set goes through it and never calls trace_lookup_result. I add that call when the lookup succeeds with a symbol, which probably lines it up with the path through lookup_symbol; I still need to confirm that.

The watched-name fix sits in the variables window. When a name does not resolve as a symbol, text_to_number_keep reads hex-looking text as a number. The window now reports it as unknown or out of scope when the trimmed text is a debug symbol name in any scope. A test should pin "face" out of scope showing "[Out Of Scope]", not a value.